Callers that go through the engine backend cannot define a field with FoxPro field flags, so they cannot create a later FoxPro table with nullable fields. They also cannot ask where a field's bits lie in the hidden null flags. The local backend should serve both through the loaded engine. It should report plainly when the engine does not offer them.

The backend base class is getting two new virtuals. FieldNullBits sets both bits to -1 and returns 0 when not served. CreateFieldFlags returns false. The local backend has to override them the way it already wraps the other optional engine entry points, such as OrderRangeRecNos. It makes sure the engine is loaded, looks up the function in TRV(), and bails out if the pointer is null. Only then does it call Enter() and make the call. For FieldNullBits I reset both outputs to -1 before anything else, so an engine without null flags still leaves them defined. I return 0 there too, which means "no null flags". I pass locals of TQ_SHORT to tq_FieldNullBits and copy them out, so the engine's types never reach the int16_t outputs directly. CreateFieldFlags returns true once the call is made. The engine reports refusals, such as a non-FoxPro driver or flags other than 0x02, through its own error path, so this layer does not duplicate that checking.

The C API tests already pin down the table layout. NOTES is 4 wide. The null flags stand at 1+8+4+4+1 with bit 1 for NOTES and length bit -1. The signature is 0x30 and the header length includes the 263-byte area. A backend test should probably check the -1/0 defaults against an engine lacking the symbols.